Two statistics runs on the same data source can overlap. When that happens, one run empties tj before the other has committed, and the period gets counted twice. A run can also overlap duplicate removal or backup on the call table. Only one such job should run per data source at a time. By default a run should be refused at once with a message saying why. The command-line report should be able to wait for the other job instead, say that it is waiting, and then run.

Today StatisticsRun::run opens a CTransaction and goes straight into fillWorkTables. Nothing stops a second program from doing the same thing. That run empties tj and writes its own rows beside the first run's uncommitted ones. Because both runs land in one transaction each, the transaction alone does not serialise them. The call-table commands are moving to a per-data-source WorkLock, so the statistics run should take the same lock. Then runs exclude each other and also exclude backup and duplicate removal. The lock has to be taken inside the transaction, before the first statement.

Callers differ. The dialog should fail fast with WorkLock::busyText(). A batch run should wait, telling the user WorkLock::waitingText() through Prompt. So I'm adding a waitForOthers setter that defaults to refusing, and updating the header comment to match. Tests should pin down two things. First, a refused run leaves every table as it was and shows only busyText. Second, two waiting runs count the period once and both reach the history.